Today every list-all answer is streamed in parts with chunked encoding, even when the whole answer is tiny. Behind a proxy this is a problem. If the directory behind the stream dies partway, part of the answer has already gone out, and the proxy can no longer retry the request elsewhere. A short answer should instead go out in one piece, with a known length, just like an ordinary answer that is not made in parts. Long answers should still stream as they do now. The chunked-encoding test expectation changes to match.

Right now, when an endpoint's Reply carries a stream, the queueing code builds a StreamedAnswer around it. That happens inside OwnedStream, under streamsMutex, right before MHD_create_response_from_callback. So every streamed answer, however short, goes out through the callback reader. The client sees a chunked response, and the first bytes leave before we know whether the producer will finish or fail. A proxy that has already seen headers and some body cannot resend the request to another backend.

My plan is to start the stream earlier. The worker thread already runs the endpoint, and it can afford to block, so that is where I create the StreamedAnswer. Then I wait on a new method, takeWholeIfShort. It blocks on a new condition variable made_ until the producer has either buffered more than the threshold or ended. If it ended cleanly within the limit, I copy the unread buffer into reply.body and the answer becomes a plain one. Otherwise I park the StreamedAnswer in a new Exchange member, started, and the queueing code hands it to OwnedStream instead of constructing one there. I prefer this to doing the wait in the queueing path, because that path runs on the library's thread, where blocking would stall other connections. The threshold, wholeAnswerBytes, is 64 KiB, matching maxBodyBytes in size.

Edge cases. A producer that fails inside the threshold must not be turned into a clean whole answer, so failed_ keeps the stream path and its failure handling. If the stream limit is hit or we are stopping, started is reset before the 503 refusal, so the StreamedAnswer is dropped without going through OwnedStream. Its destructor and producer thread then need a look, to be sure it ends properly. run() must notify made_ both after appending a chunk and when it marks done_, or the wait could hang. The queueing branch now tests exchange.started instead of reply.stream, and reply.stream is nulled after the move. The StreamedAnswer still gets the connection, so its own suspend and resume logic is unchanged for the long case.

For tests, the misbehaving-clients test reads a short list-all answer and currently expects the chunked terminator "0\r\n\r\n" after the closing HTML. It should now expect the body to end at "</BODY></HTML>\r\n" with no chunk framing. Ideally another test would pin down that an answer above the threshold still arrives chunked, and that a failure within the threshold does not come back as a complete 200 body.